An update that is killed or crashes partway leaves the installation half old and half new. Only single large files are protected today, each ending up wholly old or wholly new. Two updaters started on the same installation can also overwrite each other's work. What is wanted is that an update of many files is all-or-nothing. After an interrupted run, the next start should finish the update or undo it, so the installation is wholly the old version or wholly the new one. A second updater on the same installation should be refused with a message. A failed update should end the program with a non-zero exit code, so scripts can notice it.

Right now the main form keeps the parsed lists as public members: FProgramFiles with the executable name inserted at element 0, FSystemFiles, the FOtherFiles array and FOtherFilesCount. Other code reads them directly. FormShow, for example, takes the executable name from (*FProgramFiles)[0]. Each list is copied on its own, so a kill between files leaves a mix of versions, and nothing prevents a second updater from working on the same folder.

I want one ordered description of everything a run does. That is a TUpdatePlan built at the end of Startup: the source folder, then "Program Files" following the target, "System Files" going to SystemFolder(), and each "Other Files" list going to its own destination. Once the plan exists, the raw lists can become private. Plan() exposes it read-only, and FormShow switches to FPlan.Empty() and FPlan.ExeName(). I prefer this to keeping the public lists and building batches from them in every caller, because the run order and the destinations then live in one place. The copy step itself goes into ApplyUpdate. It backs up, stages every file, and commits through a journal in the transfer layer, so a restart can complete entries whose staged copy is whole or undo them otherwise.

HoldInstallation has to run in Startup before the lists are read, because recovering an interrupted update must happen before anything else touches the folder. It takes a lock and keeps it in FHeld, keyed by the upper-cased folder name, for the whole life of the program, so another instance gets a box and stops. A failure there also sets FStartupFailed and terminates. FUpdateFailed, read through UpdateFailed(), gives the program a non-zero exit code; the caller in the main program probably still needs updating to use it. Other code that reads the old public list members needs checking. For tests, I want an installation of many files, some in a sub-folder, plus the executable, killed at many points during the update. After the next start, every file, the executable included, must be wholly old or wholly new.